The speech code names its constants and enumerators in plain snake_case: latest_phrase_position here, PhonemeKind's initial_silence, mora, pause and final_silence, and the timing and stream constants in the synthesis code. Other parts of the project, such as store::Key::kSpeakUse and store::kSettingsFileName, already use the k-prefixed CamelCase style. The mix makes a constant hard to tell from a local variable at the call site, and it keeps the speech code out of step with the rest of the codebase. The speech module should follow the project's naming convention, with no change in behaviour or output.

In this label builder, the cap on a phrase's position within its breath group is a file-level constant named latest_phrase_position, set to 7. It feeds the clamp of index_in_group in the "/F:" field, and the comment above it explains why it exists: a phrase labelled past the seventh is given about half a second per phone, so a long group with no pause would crawl. The builder also switches on PhonemeKind values written as PhonemeKind::initial_silence, pause, final_silence and mora, and it sets label.kind to mora. None of this is wrong in behaviour. The problem is only that the names break the convention the store code uses, where constants look like kSettingsFileName and enumerators like Key::kSpeakUse.

The enum is declared in the label header, so the rename has to start there. PhonemeKind becomes { kInitialSilence, kMora, kPause, kFinalSilence }, and the default on Label::kind becomes kMora. Every user then has to follow in the same step, or the build breaks. In this file the users are run(), which pushes the initial silence, a pause between groups and the final silence. They also include the switch in the boundary-label text builder, where kFinalSilence still falls through to kMora with its shared body, and the mora label constructor. The part planner in the synthesis code compares labels[i - 1].kind against pause and mora to pick split points, so it needs the same treatment. Its own constants are renamed at the same time: the opening and closing silence limits, the question rise values, the stream indices, log_zero, the window and part sizes, and the piece frame counts. The speed constants the command-line tool reads, normal_speed, slowest_speed and fastest_speed, move to the k style too. The compiler finds any use I miss, because the old names stop existing.

I considered leaving the old names as aliases for a while. The only callers are inside the project, though, and the enum is an enum class, so an alias would only keep both styles alive. A clean rename is simpler.

There is one thing to watch. The rename must not touch a value or the order of the enumerators. If anything casts PhonemeKind to an integer or relies on its order, keeping kInitialSilence, kMora, kPause, kFinalSilence in the same sequence preserves that. Whether anything does still needs a look. The seven in kLatestPhrasePosition stays seven, and the clamp bounds around it (49 and 99 on the other fields) are untouched. The comments that explain each constant stay next to it, so the reasons survive the new names.

Because only identifiers change, a test does not need new behaviour to check. What matters is that the labels and the audio are the same as before. A golden test of label text fits this well. Such a test would cover a multi-group utterance with a pause and a long group of more than seven phrases, and the label strings should come out byte for byte identical, including the "@7_" clamp on late phrases. A check on the part planner's split points for a long text would confirm that the pause and mora comparisons still pick the same boundaries.

Finally, I should run a search for any stray snake_case references to these names in tests, tools or documentation comments, so the convention holds across the speech module and nothing silently keeps the old spelling.